The standard settings store is still written as an ordinary file that other users on the machine can read, unlike the account and secure suites. Also, any settings file an older version left readable by others stays that way until it happens to be rewritten. Every store the program keeps should belong to the user alone, and loosely permissioned files left by older versions should be tightened as soon as they are opened.

Right now `UserDefaults::standard()` calls `get` with the private flag set to false, while `accountSuite()` and `secureSuite()` pass true. `writeFile` sets owner read and write only when `m_private` is set. Otherwise the new file takes the default mode, 0666 less the umask. `loadLocked` only reads the existing file and never touches its mode. So a standard.json written by an older build, or a suite file that was created loosely, keeps group and other bits until the next write, and the standard file never loses them at all. I will make the standard store private like the others instead of sorting keys into separate stores. Every store can end up holding something personal, and separating them would be fragile.

In `loadLocked`, once I know the file exists and `m_private` is set, I tighten its mode before opening it. The owner-only mode should come from one shared definition in the paths helper, so that `writeFile` and the other writers (the phonebook cache and the call manager's config files) agree. The test should do three things. First, plant all three store files with group and other read, then check that opening each store strips those bits. Second, flush each store and check that the replacement file is still private. Third, check that a store created from scratch is private too.